Closing the events window while it is reading events from the backup card or the portable terminal should not close it under a running read. The close should stop the reading, and the window should close only once the read has ended. This already holds for the cable dialogs and the modem dialog, and the events window should behave the same way.

The events window holds a SerialControl and runs its reading from the window. Nothing here guards a close that comes in the middle of that reading, so the window could close with the read still in progress. The other serial dialogs are moving to a shared TransfertFenetre helper. DialogueCable, for example, stops asking EtatCom and drops its own closeEvent override, and ModemDialog drops its m_fermeApres and m_arretDemande flags. I will give the events window its own TransfertFenetre member, constructed like DialogueCable's with just the window, so a close during a transfer turns into a stop request. I will not copy a closeEvent override into this window.

The reading moves into a new private lit(), which the read command runs through m_transfert.execute, the same pattern the cable dialogs use. occupe() and the constructor's connections in the source file still need a look. Tests should check that closing mid-read stops the read and then closes the window, and that closing while idle closes it at once.